Creating an acquisition writes its metadata file straight through the operating system, so tests cannot make that write, its sync or its close fail. The chunk writer already accepts a pluggable file system for that purpose, and the global write and sync hooks are going away. I want acquisition creation to take the file system to use, report I/O failures as proper error codes, and still leave nothing half-made behind when writing fails. This file should also stop keeping its own UTF-8 validator and closing descriptors by hand.

Right now `read_file` opens a raw descriptor and has to remember `::close` on the read-error path and on the normal path, saving errno before closing. `valid_utf8` is a private copy of a check that already exists in base, covering overlong forms, surrogates and code points above 0x10FFFF. `write_new_file` opens with mode 0666, calls `io::write_all`, then `fsync`, then `close`, and returns a bare errno int. Both `Acquisition::create` and `set_misc_data` call it and test `!= 0`.

The io layer is replacing its global hooks with `FileSystem` and `FileHandle` objects, and the chunk builder now takes one through `file_system(fs)`. If the metadata write stays on raw syscalls, the failure-injection coverage the old hooks probably gave it through `write_all` is lost. So I pass an `io::FileSystem&` into `create` and thread it into `write_new_file`, rather than keeping a side channel for tests. `write_new_file` becomes `[[nodiscard]]` and returns `std::error_code`, where an empty code means success, so the `!= 0` checks become plain truthiness tests.

The handle only offers positional writes, so I write the whole buffer at offset 0 with `write_all_at`. I use `sync_all` rather than `sync_data` to keep the old `fsync` behaviour, because this is a freshly created file. `close` always runs, but its error is reported only when nothing earlier failed, which matches the old logic. O_CLOEXEC now comes from the POSIX `open`. No mode is passed, so I need to check that the default mode in the header still matches 0666 in effect.

`set_misc_data` has no file system to hand, because the acquisition does not store the one it was created with. For now I use `io::posix_file_system()` there. That keeps behaviour the same but means misc-data writes cannot be fault-injected yet. Storing the file system on the object is probably the follow-up.

For `read_file` I wrap the descriptor in `zz::base::UniqueFd`. Returning `std::unexpected(errno)` is fine, because the return value is built before the destructor closes the descriptor. A failed open presumably leaves the wrapper empty, so `!fd` works as the check. For UTF-8 I call `zz::base::valid_utf8` on a `string_view` over the bytes. I still need to confirm that the base version rejects exactly what the local one did. On failure, `create` still cleans up with raw `::unlink` and `::rmdir`, and that stays as it is. Every caller of `create` and its declaration in the header have to be updated for the new parameter.

Tests should use a fake file system that fails the write, the sync and the close in turn. Each time, `create` must return an error and leave no directory, so the name can be reused. A successful create must still produce metadata that `metadata_str` reads back. `metadata_str` must reject invalid input such as an overlong sequence, an encoded surrogate or a truncated multibyte tail. Misc data must still round-trip.